A step of the exchange, such as listing the pool or fetching a pick file, is retried up to ten times with a one-second pause, whatever the failure. A wrong password or a rename the server forbids is tried over and over for nothing. A server that stalls can make each try hang, so one step can run for a very long time. A refusal should end the step at once with a clear message. All tries of a step together should end within a fixed time cap, with the message saying so. The number of tries and the pause should come from the exchange's limits.

Today `runStep` takes a name, a step function with no arguments, the wait object and an optional callback that sees each failure. It calls the step, and on an ordinary failure waits 1000 ms and tries again, giving up after ten tries with a message naming the step and the last error. A malformed address stops at once, and a cancelled wait stops without another try. The step has no idea how much time it may use. Its connect, response and stall timeouts are fixed constants in the transport, so one stalled try can use up a large share of the user's patience, and ten of them far more.

Two things need to change in the rule. First, an outcome the server has clearly refused, such as a denied login, must not be retried. It should end as `GaveUp` after one try, with no wait, and with the plain "failed" message: "Listing failed: The server refused the login of ann (error 67)". The transport has to report such cases as a distinct refused kind. The other files show it doing that for a denied login and for a forbidden rename. Second, the step gets an overall cap. With the default limits, a step that keeps failing gives up once 60 seconds have passed, and the message says how long and how many tries: "Listing gave up after 60 seconds and 3 tries: ...".

Checking the clock only between tries would not be enough, because a single try can stall well past the cap. So I compute the deadline once, when the step starts, and pass it into every try. The step function's signature changes to take a `SteadyTime`. `ExchangeOperations::request` then hands it to the transport through `place.limit(limits, deadline)`, and the transport shortens its own timeouts to fit. LAN steps are not retried and get `SteadyTime::max()`. The tries count and the pause between tries come from `ExchangeLimits` instead of being hard-coded, so `runStep` takes the limits as well.

For testing, `runStep` also takes a clock function. Real time would make the cap test slow and flaky. In the fixture the clock moves only when a scripted try takes `tryTime`, and never on its own, so the timing is exact. The fixture gains a `run` helper that bundles the limits, the wait and the clock. Each try records the deadline it was given, and the existing tests become shorter calls. Their expectations stay the same: ten tries, nine waits of 1000 ms, and the same ordering of try, seen and wait events.

The edge cases go into the tests. With tries that each take 25 seconds, the first ends at 25 s and the second at 50 s. The third ends at 75 s, past the cap, so the step gives up after three tries and only two waits, without waiting and trying again. All three tries must have been given the same deadline, the start plus 60 seconds, which proves the deadline is fixed at the start and not pushed forward by each try. Setting the limits to three tries and a 5 ms pause must give exactly three tries and waits of 5 and 5.

Callers of `runStep` elsewhere must pass the limits and a step that accepts a deadline. `request` already does. The transport tests cover the refused kinds and the stall limit. Whether any other caller exists still needs a look.